The test sources and application code don't follow one consistent layout. Some lines run past the project's column limit. Some one-line function bodies and switch cases are crammed together. Trailing comments use a single space before the //, and constructor initializer indentation varies. We want every file to match the project's formatter settings so that later reviews show only real changes, not whitespace noise.

In this extrusion test file the code is correct but the layout is off. The InMaterial helper puts its whole body on one line. The SCOPED_TRACE message in the holes-winding test runs past the column limit. The closing namespace comment has only one space before the //. None of this changes behaviour, so I only want to reflow it. I'll expand InMaterial into a braced body and break the long streamed message so the continuation lines up under the first insertion. I'll also put two spaces before the namespace comment.

The same pass touches other files in a consistent way. Trailing comments get two spaces. Short switch cases move onto their own lines. Long expressions wrap after the operator. Constructor initializers get a four-space indent, and continuation arguments line up under the first argument after the opening parenthesis. I'd rather run the project's formatter over everything than fix things by hand, because that keeps the result repeatable. I still need to check that the formatter config is what the project intends. No test needs to change meaning. The existing tests, such as the hole winding checks and MinSmoothAngleDecidesWhichNodesAreSmoothed, should build and pass unchanged, which shows the reflow is purely cosmetic.